When two modems of the same model are connected (say two Quectel EC25), both show up under the same line name, "Quectel EC25". Users cannot tell them apart in the line list. A line chosen by name may also open the wrong modem. Lines that share a name should each get a distinct, stable name.

Right now lineNames() walks m_order, keeps the modems that ofono::isLine accepts, and appends ofono::lineName(path, modem) for each. lineName only looks at one modem's own properties, so two modems of one model get the same label. The lookup that fills line.m_modem when it is empty does the same loop. It matches on that name, or on the path, and takes the first hit, so the second modem can never be reached by name. Naming needs to see all lines at once, so I am moving it into the rules module as a function over the whole ordered list of (path, properties) pairs. It returns (path, name) for each line and appends " (PATH)" to any name used more than once, unless the name already is the path.

Here a private currentLines() builds that list from m_order and m_modems. Both lineNames() and the modem lookup use it, so the names users see and the names matched stay the same. A lone modem keeps its plain name, so a line saved under that name probably still matches. Matching by path still works. A saved bare name that later becomes ambiguous no longer matches any line, neither by name nor by path. The test should pin two same-model modems getting path suffixes, order kept, a data-only modem dropped, and no suffix when only one is present.